When a download comes from a fast server, one call into the request's drive loop can go on receiving body data for tens of milliseconds without returning. During that time the host application gets no chance to run, and it stalls or stutters. Each turn of the transfer should hand control back to the host after a short while, even when data keeps arriving, without losing or reordering any of the body.

Today Drive loops on curl_multi_perform, and each call lets curl read the socket as long as data is there. Every read reaches OnBody, which passes the bytes to sink_. The only time OnBody pauses is when there is no sink yet. A server that keeps the socket full therefore keeps one curl_multi_perform busy for a long time, since reads happen in chunks of up to kReceiveBufferSize. I want a small time budget per turn, a few milliseconds. I'll record turnStarted_ at the start of each turn. When OnBody is called after the budget has run out, it returns CURL_WRITEFUNC_PAUSE and sets paused_. At the start of the next turn, if paused_ is set and a sink exists, Drive clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. Curl then re-delivers the held chunk right away, so no bytes are dropped.

One edge case matters. If the resume call re-delivers and the budget were already spent, we could pause forever without progress. So the turnDelivered_ flag guarantees each turn delivers at least one chunk before it can pause. The sink-less pause and resume need to stay as they are. The header needs turnStarted_ and turnDelivered_. A test should feed a continuous body and check two things: every Drive turn returns within roughly the budget plus one chunk, and the whole body arrives intact and in order.